When the CR writer checks a rectangle's freshly coded block by decoding it again, any failure of that decode ends the whole process through a panic. The data cannot be at fault there, since the writer made the block moments earlier. So the realistic cause is the decoder running out of memory, and that should be an ordinary, reportable failure. Writing should stop with the usual out-of-memory error (kR64Memory), as other allocation failures in the writer already do, so that the calling program or tool can report it and carry on.

Today `decode` in the writer takes a just-compressed `Block` and hands it to `cr_internal::decode_stored_block` to get the samples a reader would see. It calls `er_panic("_cr_write(1)")` when the block type is neither 'j' nor 'n', and `er_panic("_cr_write(2)")` when decoding fails. It is used in two places: in `rebuilt_psnr`, which `code_to_target` calls for every trial quality and for the plain fallback, and in `code`, which rebuilds a rectangle above level 0 so its children can be predicted from it. The comment treats a decode failure as a codec fault. That reading ignores that the decoder, probably the JPEG path, has to allocate, and an allocation failure there is not a bug.

I want `decode` to return null when the block cannot be decoded and otherwise return the `decoded` buffer, with the comment saying the caller fails with kR64Memory. I also drop the separate type check. The writer only produces 'j' and 'n' blocks, and I expect `decode_stored_block` to report an unknown type by returning false. I should confirm that before relying on it, because otherwise a wrong type would go somewhere other than the null return. Once nothing calls `er_panic`, its header goes too.

`rebuilt_psnr` has to pass that failure on. A sentinel PSNR would be easy to confuse with a real value, so I return `std::optional<double>` and give nothing when the block cannot be decoded. In `code_to_target` the existing convention is already "no memory: no block": when `compress` gives no data the function returns with `c.block` empty. A failed PSNR should take the same exit from inside the binary search. The fallback to `plain_block` follows the same rule: if the plain block has no data, or it has data but cannot be decoded, return without a block. It must not assign a PSNR from an empty optional. A trial that did decode but missed the target still only moves `low` up, as before.

In `code`, level 0 and a missing block still skip the rebuild, so roots keep their plain pixels and an empty block still means no memory to whoever reads it. Above level 0 a null decode now returns `fail(kR64Memory)`. I expect that to set `r64_error` and return -1, and I extend the function comment so callers know -1 can now mean the block could not be decoded again, not only that the rectangle could not be read. Callers that run rectangles of one generation in parallel probably already handle -1 from `code`. Since `code` touches nothing shared, returning early leaves no half-updated state beyond `c.rect`, which is abandoned anyway.

Elsewhere, tools turn `r64_error` into messages through shared helpers, so kR64Memory from the writer should map to the usual out-of-memory text without special handling. I should still check that the write path's callers map it the same way.

A test should force the decoder's allocation to fail during a write. It should check three cases without aborting: a target-PSNR write ends with no block and an out-of-memory result; a fixed-quality write above level 0 returns -1 with `r64_error` equal to kR64Memory; and a level-0 rectangle is unaffected because it is never decoded. A normal write should produce identical output and PSNRs.